Today a process using the COM remoting layer cannot tell whether proxies or stubs stay alive after its clients and servers are gone. The existing leak checks count only model objects. A stub that outlives its client keeps a server object forever, and that goes unnoticed. We want a way to ask how many proxies and stubs are alive at any moment. The probe server, gadget server and daemon should report on exit that none was left. The remote-activation tests should check those reports, and they should show that a proxy keeps counting until its last Release, even after its server has died.

The probe server currently writes two lines to its console log: where it is ready and its arguments. The remote-activation tests compare that log exactly. The gadget server and the daemon log only "objects left", which counts live model objects. Nothing in the remoting layer tracks how many ProxyBase or UnknownStub instances exist. So a client that dies while a stub still holds a server object, or a process that keeps a proxy to a dead peer, passes every check we have. On a long-running daemon that becomes a slow pile-up no test would see.

I plan to give both sides a share of a process-wide count, using a small member object that increments on construction and decrements on destruction. A member is better than hand-placed counts in AddRef or Release paths because it follows object lifetime exactly. A proxy or stub that is never destroyed stays counted, and that is what a leak check needs. The count has to work on any thread, since proxies are released from client threads and stubs from the loop thread. The count is exposed through a plain C hook, VeltLiveRemoteObjects, next to the other posix hooks. Either out-pointer may be NULL.

Each server prints its counts after it leaves its message loop and calls CoUninitialize, so the probe server log gains a third line: "probe server: proxies and stubs left: 0 and 0". The exact-match expectations in StartsServerProcessCalls... and RegisteredCommandLinesWithBlanksStartTheirServer have to take that line. In KilledClientsObjectsAreReleasedAndServerEnds, the client is killed hard. There I only search the log for the zero line, so the test stays robust and the message shows the whole text when the line is missing. The gadget server and daemon log the same kind of line, and their tests check it.

The new test, EveryProxyCountsUntilItsLastRelease, pins down the proxy side from the client. Activation leaves one extra proxy compared with the baseline, the probe's own; the test's message notes that the class object's proxy went with the activation. Getting the class object and creating a second instance adds two more. An AddRef/Release pair must not change the count. Releasing the factory and the second instance brings the count back to one above start. The important edge case comes next. The test kills the server with SIGKILL and waits for it to end, then makes a call that must fail with a disconnection. The proxy is dead but still referenced, so it must still count. Only probe.reset() returns the count to the baseline. Stubs must not move at any point in the client. I compare against the starting pair, not against absolute zeros, because other fixtures or lingering objects in the test process may already count.

One thing still needs a look: whether the class object's proxy is really gone after activation, or whether some other cached proxy stays, and whether that proxy's release timing holds on every path. If it differs, the +1 expectations need adjusting.